Today the viewer can only be flown by hand in a window. There is no way to play back a recorded flight path, and no way to turn one into a video file without screen-recording a live window. I want to replay a recorded flight in the viewer with F9. I also want to run TAVRIview --video <path.path> <out.mp4> to render that flight off screen at a chosen size and frame rate, with or without the overlay, and then exit. This allows walk-through videos to be produced reproducibly and unattended.

TAVRIview::setup creates the overlay, scene, window, environment and navigation controllers and installs them as event handlers. It then installs the stock handlers, ending with the screenshot capture handler. configurationControllers hands those five controllers to ConfigurationFile. Playing a flight path needs a new recording controller. It drives the camera through the navigation controller and probably hides the overlay through the overlay controller, so I construct it with camera, navigationController and overlayController. I install it after the capture handler, making it the ninth handler. It must also join the Controllers struct so that a configured Path element reaches it when the file is read and is written back on save. The header gets a member, a forward declaration and a getter for tests and for the video driver.

Video rendering must not open a visible window. WindowController::createWindow therefore learns to make a pbuffer when an off-screen size is set. The multisample and stereo fallbacks then retry through the same creation route. The window controller exists only inside setup, so TAVRIview keeps the requested size and forwards it right after constructing the controller. The header says setOffscreenSize must be called before setup. A zero size keeps the ordinary window. The tests should pin the handler count at 9, with list[8] as the recording controller and its className "RecordingController". Someone still needs to check that the --video argument handling calls setOffscreenSize before setup.